Saving to a name that is really a directory behaves badly. Before any file is read, start-up gives file names the start directory. The open dialog already treats such a name as the folder to browse in. The save dialog instead proposes the directory itself as the file to save. Saving should behave like opening: start in that directory with an empty name, so users are not offered a folder as a file name.

Today `RunOpenDialog` sets `InitialDir` and a `FileName` that is kept only when `FileExists(name)`. It then checks whether `name` resolves, through `ResolveFileName`, to a directory. If it does, it moves it into `InitialDir` and clears `FileName`. `RunSaveDialog` just assigns `dialog.FileName = name` and runs the dialog. So the start directory that start-up hands out as a name ends up proposed as the save target. The open-dialog check is right, and I want the same rule in both places rather than two copies. I move it into a small file-local helper that takes a `TFileDialogBase&` and works only on the dialog's own `FileName` and `InitialDir`. Both dialogs then call it just before `Execute`.

One subtlety: the helper tests `dialog.FileName`, not the caller's `name`. For save these are the same. For open, `FileName` is only kept when `FileExists(name)` holds, so I need to check that `FileExists` accepts a directory. Otherwise the open dialog's current behaviour would quietly stop working. The helper must return early on an empty name and ignore the `std::error_code` from `is_directory`. A test should cover both cases: a directory name opens there with no proposed name, and an ordinary file name passes through unchanged.